Drawing particle quads repacks every particle's red, green and blue ramp values into vertex-colour bytes each frame, even when no colour ramp moved. It also recomputes rotation sine and cosine every frame because the cache starts fresh each time. Queueing particles should skip this repeated work.

Today ParticleQuads::WriteBlock clamps and converts the three colour ramps of each block to bytes on every queue, using ChannelBytes. It also builds its own RotationCache, so the cache is reset to angle +0 for each queue and the sine and cosine of a shared rotation are computed again every frame. I want to store the packed colour in ParticleBlock. PackColours then runs only in Set and when the stepping loop actually advances a colour ramp, tested against kStepColours. WriteBlock then only ORs the scaled alpha into the high byte. That means ChannelBytes moves into the header. RotationCache moves there too, and ParticleSystem owns it and passes it to ParticleQuads by reference, so it lasts across frames. Its Set goes out of line into this file, which now needs the Angles header.

The edge case is any path that writes ramp values without calling Set or the step loop. That path would leave stale colours, so the other writers of ramp still need a look. A test should check that quad colours match a direct ChannelBytes packing after Set, after steps that move the colour ramps, and after steps that do not move them. It should also check that the rotation cache keeps its angle across two queues.